Splitting lines into fields is slow on long lines in two common cases. The first is a separator set made of several ASCII bytes, such as " ,\t" or ",;". The second is any splitting with quote matching on. Only a single-byte set without quotes gets a fast search; everything else steps through the line one byte at a time. I want these cases to use the processor's wider instructions, chosen at run time. Fields, counts, positions and replacements must stay exactly as they are now. There should also be a way to force the portable byte-by-byte path so the two can be compared.

Today `Walker::fieldEnd` has one shortcut. When quotes are not matched, the set is ASCII and `onlyByte_` is set, it uses `memchr`. Any other ASCII set, and every quote-matching walk, goes through the loop that calls `separatorAt` and `step` for each byte. On long lines with a few separator bytes, that per-byte table lookup is the cost. For `field(i)` there is a second layer: a lambda wraps the walker and loops field by field, even for the plain one-byte case.

What I need is a vector search over a small set of single bytes that can be swapped in wherever the ASCII walker currently loops. It also needs a level that can be set explicitly. Then `plain` stays the reference, and the `sse2`/`avx2` paths can be tested against it on any machine. So `FieldSplitter` takes a `SearchLevel`, defaulting to `bestSearchLevel()`, plus a setter. `withWalker` passes the level into the walker. Every public entry point then picks up the fast path through the one `fieldEnd`, with no change to its own loop.

Inside the walker, the ASCII case at a non-plain level branches after `skipSpaces`. Without quotes, `plainEnd` keeps `memchr` for a one-byte set and otherwise calls `findFirstOf` with the set's single bytes. With quotes, `quotedEnd` searches for separators and quote bytes together. On a separator it stops. On a quote it jumps with `memchr` to the matching closing byte and resumes after it. I could have vectorised the existing byte loop directly, but inside quotes only the closing quote matters, so a plain `memchr` is the natural jump. The old `memchr` shortcut moves out of the shared path, so `plain` now really means the byte walk. Non-ASCII sets keep the walker's byte loop at every level, since multi-byte separators cannot be found with a byte search.

The edge cases need care. A separator that is also a quote character has to act as a separator outside quotes, so the separator test comes before the quote jump. An unclosed quote runs to the line end, and I need to confirm the byte walk does the same. Sets larger than the vector limit (`kMaxVectorBytes`) must still work, presumably because `findFirstOf` falls back to its table loop for them. Blank collapsing still goes through `skipSpaces` first. For `field`, I'm adding a direct `memchr` path, `singleByteField`, for a one-byte set with no quotes and no blank collapsing. The blank-collapsing exclusion matters because runs of blanks must not produce empty fields. Field i exists only when i−1 separators are found, which matches the walker's check. I still need to check that an empty line answers the same way as the walker path.

Beyond this file, `SeparatorSet` needs to expose its single bytes, and its single bytes plus quote characters, as byte sets. The byte-search module needs the level enum, run-time detection and `findFirstOf`. The header gains the constructor parameter and `setSearchLevel`, and any callers that pin a level probably need a look.

The test should generate random lines from awkward pieces: separators, both quote kinds, blanks, CR, NUL, multi-byte and truncated UTF-8, and stray continuation bytes. It should run them against a range of separator sets: one byte, the default, blanks, a quote as separator, more bytes than the vector limit, an empty set, and non-ASCII sets. Quote matching and quote filtering should be toggled at random. For every fast level available, the test should require that count, every field, `posAt`, `fieldAt` and `replaceField` agree exactly with the plain level. Some lines should be long enough to span many vector blocks.